Building the inventory digest needs the whole marker list in memory. The code copies every marker and stable-sorts the copy so that TODO markers come last, then truncates it to the first few. A large repository can hold millions of markers, so summarizing one reads and holds them all. The digest should come out the same while memory stays bounded, including when an inventory file is read as a stream.

Right now summarize_inventory counts markers by kind into markers_by_kind. It copies inventory.markers into out.markers and stable-sorts with a comparator that puts non-TODO kinds before TODO. Then it truncates to kSummaryMarkers. The output is exactly the first kSummaryMarkers non-TODO markers in file order, followed by the first TODO markers until the cap. That lets me gather the result one marker at a time. I keep a count per kind, plus two capped vectors, one for TODO and one for everything else. When filling, I take all the others and then top up from the todos until the cap. Edge cases are fewer than kSummaryMarkers markers in total, only TODOs, and none at all. Each of these should give the same result as the old sort.

I also want a summary that works with the streaming inventory reader, which hands over MarkerViews and leaves markers empty. So I'll add an overload that takes the digest. The existing summarize_inventory will build a digest from inventory.markers and delegate to it. The header needs string_view, and functional for std::less<>, so the count map can look kinds up without allocating. Tests should check that the new path matches the old stable-sort result on mixed orders above the cap, that counts are exact, and that both entry points agree.